merge reads its delta document without ever warning about values that will not take effect as written, and it has no --strict option, unlike the other subcommands that read ovra documents. A merged ticket can silently lose settings. merge should warn the same way and refuse with --strict. The --strict help text should also state the exit code each subcommand really uses.

Today every caller that checks a document's values writes the same sequence itself: it passes DocumentWarnings into ReportValueWarnings with the shown name and the strict setting, then turns the optional refusal into an error string. RunValidate does this, and RunCheck does it inline. MergeDelta skips it entirely, which is why merge says nothing. Adding another hand-written copy to merge would make a third one. Instead I want a single helper in this header that follows the bool-plus-error-out style the read functions already use. It returns false with the refusing sentence in `error` only when strict refuses the document. Without strict it still prints the warnings on standard error and returns true. Validate, check's ticket read and MergeDelta can then all use it.

AddStrictFlag's help text hard-codes "exit code 1". I will give it an exit code parameter that defaults to kExitFailed, so existing callers keep their text and a subcommand that fails with another code can state it. That default is why the header needs commands.h. The old text suggests kExitFailed is 1, but I should confirm that.

Tests should cover four things. A delta holding a value that does not take effect should warn and still merge. With --strict, the same delta should fail with the "N values do not take effect as written (--strict)" sentence. A singular count should read "value does". The help text should show the right code.